Several server API tests each build the server's settings for a recorded game by hand in the same two steps: create a default configuration, then copy in the data files named by the parsed replay. The repetition hides what each test is about and makes it easy for one test to drift from the others. Each test should get the server's settings for its game's data files in one place, and then set only what that test is actually about, such as the rate or the verification budget.

Today OneGameOnePlaybackOneEntry, AClientOverItsVerificationBudgetWaits and ADatabaseOutOfReachAsksForTheReplayAgain each declare a tapiconfig and then assign parsereplay(game).replay.data to its data field before going on. The first two then set config.rate to 1000, and the budget test also sets config.budget to 3. The shared opening is the setting "the server configured for the data files this game names", and it is written out three times with nothing to mark it as one idea.

I'll put a small helper in an anonymous namespace just ahead of these tests. It takes the recorded game text and returns a tapiconfig whose data comes from the parsed replay, with everything else at default. Each test then starts from that and keeps its own adjustments below it, so what differs between tests stands out. A fixture would also work, but these tests each open their own store and build their own tapi with different verifier lambdas, so a free function is lighter and fits the other local helpers like recorded, openstore and tempdb. It returns by value, which is cheap for a settings struct and lets each test change its own copy. The helper goes after OneGameInAnySpellingIsOneGame because that test doesn't need it.

Behaviour stays the same: parsereplay is still called once per test on the same string, and the fields the tests set afterwards are untouched. The only risk is ordering. The helper must run first, so that rate and budget set later aren't overwritten. No new test is needed. The three existing tests should still pass as they do now, and they pin this down.